The hub terminal test for a full-screen command killed right away is unreliable. It needs to see the editor's "EDITING" text on screen, but the editor dies at once and the hub redraws its menu, so that text can vanish before the test looks. The test should still prove that the editor ran.

Right now the test's fake editor prints escape codes for the alternate screen, a hidden cursor and reverse video, then "EDITING", and then kills itself with kill -9. The test waits for "EDITING" anywhere on screen before it waits for the menu. That is a race. Once the editor is gone the hub restores the screen and draws the menu again, and that can happen between two polls, so wait_for_anywhere may never catch the text. Raising the timeout does not remove the race. Adding a sleep to the script would slow the test and also weaken the "killed at once" case it exists to cover.

My plan is to record the proof on disk. The script runs `touch edited` after printf and before the kill. The shell runs these in order, so if the file exists, the escape codes were already written. The test then waits only for the menu and checks that folder_.path() + "/edited" exists. The checks on alternate screen, cursor and reverse video stay as they are. Two things still need a look: that the tool's working directory really is folder_.path(), and that the `fs` namespace alias is available in this file.